When a server sends an event whose dates name a year outside what a stored appointment time can hold, the conversion into an appointment yields garbage. This covers a far-off DTEND, a year before 1601, or a month the parser keeps out of range. The tick count overflows, or it carries over into some unrelated date, and that nonsense lands in the start, end, creation and modification times. Such an event should be refused as corrupt rather than stored wrong. A creation or last-modified stamp with an impossible year should simply be left out, since it is not essential to the appointment.

Today TicksOfTime takes an icaltimetype and returns ticks unconditionally. For a date-only value it builds a std::tm and calls mktime. For a date-time it calls icaltime_as_timet_with_zone, with UTC when no zone is attached. Either way the result goes straight through TicksOf. Nothing checks the year or the fields. The parser accepts fields as written, so a month of 65 carries over. A year like the one in a malformed DTEND such as 1012505T0123000Z produces seconds whose tick count overflows. A year such as 1500 lies before the FILETIME epoch, so its ticks are meaningless as a stored time. IcalToAppointment then writes those values into the start and end properties and into PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME.

I want TicksOfTime to report whether the time is representable. It should return a bool and write the ticks through a pointer. That keeps the single conversion point, and each caller decides its own policy. One option is clamping to the nearest valid date, but that silently invents a time, and for start and end it would move the appointment. Another is checking only the final seconds. That misses out-of-range months and days that normalise into a plausible date. So I check both. First I check the fields: year 1601 to 9999, month 1 to 12, day 1 to 31. Then, after conversion, I check the seconds against the span from 1601-01-01 to 9999-12-31 23:59:59, which is -11,644,473,600 to 253,402,300,799. A zone offset can push an edge-year time over either bound, and the second check catches that.

The day check does not reject something like February 31, which mktime normalises. That is acceptable because the resulting seconds stay well within bounds and no overflow follows. Date-only values go through local mktime, and a very early or late year may come back as -1 or fail on some platforms. A -1 still lies inside the range, so this path is probably fine, but it is worth a look.

For the callers, DTSTART and DTEND are essential. If either fails, IcalToAppointment returns MAPI_E_CORRUPT_DATA. The existing rule that clamps `to` up to `from` stays as it is. For LAST-MODIFIED and CREATED I only set the property when the conversion succeeds, using a shared stamp variable declared before the two ifs. An event with a bad stamp still imports, just without that stamp. No other caller of TicksOfTime should remain with the old signature, and I'll search the file to confirm.

The test that refuses non-events gets two new inputs. One has a valid DTSTART and a DTEND whose year overflows. The other has a DTSTART in year 1500. Both must be rejected. A test for a bad CREATED stamp on an otherwise good event, checking that the event imports without PR_CREATION_TIME, would also be worth pinning down.